Two test helpers each carry their own copy of the popen/pclose loop that runs a shell command and captures its combined output and exit status. The DXF tests define one inline, and the page-ink helper writes it out again. Running a command should work the same way everywhere in the tests, with one copy to maintain.

The DXF test header defines its own Run_Command in platform::dxf_test. It appends " 2>&1", reads the pipe in 4096-byte chunks, and returns WEXITSTATUS, or -1 when the pipe fails to open or the child did not exit normally. The page-ink helper in korvel_test repeats the same read loop. It only checks whether pclose returned nonzero before tagging the text with "(page_ink.py failed)". I want one shared header in korvel_test that includes sys/wait.h, cstdio and string itself, so callers don't depend on what else they happen to include.

In the DXF header I'd rather pull the shared function in with a using-declaration than rename its callers. That way every existing unqualified Run_Command call inside dxf_test keeps compiling unchanged. Page_Ink now tests the returned status for nonzero. One difference: if the pipe fails to open, Run_Command returns -1 and Page_Ink now appends the failure note, where before it silently left the text empty. A quick check that each caller's output and exit status still come through as before is enough.